Reading the settings file can hang when the given path is not a regular file, such as a FIFO or a character device like /dev/zero. Opening or reading such a path can block or run on endlessly. Any path that is not a regular file should be reported as an error at once, and the current values should be left unchanged.

Today readSetupFile relies on kMaxSetupLine to stop bad input. A line longer than a key plus a full path counts as an error, and the comment names /dev/zero as a case this catches. That only works once the file is open and data is coming in. For a FIFO with no writer, the open itself can block, so the length cap never comes into play. A device that yields nothing and never reaches end of file would also stall. The cleaner fix is to check that the path is a regular file before opening it. I follow symlinks so that a link to a real file still works. Anything else returns the same error result as a missing file, and `values` stays as it was.

The header comment drops the /dev/zero mention from the length limit and states the regular-file rule. The implementation has to make the check before QFile::open. Tests should cover a FIFO path returning an error quickly without hanging, and /dev/zero and a directory being refused. They should also confirm that a symlink to a valid file still reads, and that `values` is untouched on every error.